Today a database backup can only be taken from the command line, so a clerk at the counter has to leave the program to make one. The settings menu should offer "資料庫備份", which backs up the local SQLite card database, shows how far the copy has got on a large file, and checks the copy. The command-line backup should keep behaving as it does now: the same server-database message and exit status 2, the same printed path and counts. It should share one implementation with the menu so the two cannot drift apart.

Right now `BackupJob` finds the SQLite file with `SqliteFileOf(gCnn().connectionString())`. If there is none, it prints the file-local `kServerText` and returns 2. Otherwise it resolves the target to an absolute path, calls `CopySqliteFile`, and prints the path and the counts. A settings window that needs the same backup would have to repeat all of that: the server check, the path handling and the message. `CopySqliteFile` also runs `sqlite3_backup_step(backup, -1)` in one call, so a window has nothing to show while a big file copies.

I want one operation, `BackUpDatabase(OperationContext::Current(), file)`, that both the command line and the new `BackupWindow` call. The server message moves out of this file as `kServerBackupText` so that the operation, this job and `RestoreJob` all use the same text. `RestoreJob` keeps its own check, because it reads the INI before any connection exists. I could pass a callback through `BackupJob` and keep the logic here, but a window should not depend on a command-line job.

The operation answers a `Failure`, not an exit code. To keep status 2 for "wrong tool" and 1 for a real failure, I compare the description with `kServerBackupText`. That is a little fragile, but the text is now a single constant. For the window, `CopySqliteFile` takes an optional `CopyProgress`, and `copyPages` steps `kPagesPerStep` pages at a time, reporting after each step and once more at completion. Tests should cover three cases: a server connection gives exit 2 with that message, an existing target gives exit 1 with the "備份檔已存在" failure, and a successful copy prints the absolute path and counts. They should also check that progress ends with copied equal to total.